When a batch conversion can copy streams instead of re-encoding them, the command-line report only says "done" for each job. Users can't tell whether the video or audio was copied unchanged or re-encoded. The finished line should also say which streams were copied, so people can tell at a glance why a job was fast and that no quality was lost.

Today BatchReport keeps one row per job holding the job, its state and a failure reason. When a row succeeds, endLine writes the prefix followed by "done" and nothing more. The conversion run now picks up a "copied" report from the tool and passes it to the observer through a new streamsCopied(row, streams) callback, which every RunObserver has to implement. So BatchReport needs to override streamsCopied. It keeps the streams text on the row, under the same mutex the other callbacks use, and skips any row index that is out of range. The Row struct gains a copiedStreams field, and the constructor has to start it out empty too.

For output, I turn the stored value into readable text with copiedStreamsText from engine/copiedstreams.h. That way the wording matches whatever the other front ends show, and I don't reformat the raw "video,audio" string here. If the text is empty, the line stays exactly "done". Otherwise the text goes in parentheses after "done". Failed rows are left unchanged.

A test should check both cases:
- a successful row with copied streams prints "done (…)"
- a row without copied streams still prints plain "done"